The RetroArch end-to-end test does not start reliably on headless machines. When RetroArch's recommended GameMode client package is installed and there is no D-Bus session bus and no display, RetroArch aborts at start-up, and the test fails with only a vague message and raw output. The test should bring RetroArch up the same way whether or not a desktop session exists. When start-up does fail, the report should say how RetroArch ended (exit status or signal), show its last lines of output, and give the exact command that was run, so the cause can be found without rerunning.

Right now the fixture starts RetroArch directly with QProcess, passing the config, the core and the ROM. It asserts that the process started within 10000 ms and then polls: it sends raw commands on the port until GET_STATUS reports the ROM's party, and sleeps 100 ms with QThread::msleep between tries. If the deadline passes, it fails with a fixed sentence followed by everything readAll returns. That output says nothing about whether RetroArch is still running, how it ended, or which command was launched.

The cause is RetroArch's GameMode client from libgamemode0. At start it asks for a session bus, and when there is neither a bus nor a display, libdbus aborts the whole process. I could set environment variables to hide GameMode, but that is fragile and depends on how the library looks for the bus. Giving RetroArch a bus of its own through dbus-run-session behaves the same with or without a desktop session. The bus has no services to activate, so GameMode simply reports that it is absent. I write a small session-bus config into the test home: unix:tmpdir=/tmp, EXTERNAL auth, and a permissive default policy. I pass that config to dbus-run-session, then "--", then the RetroArch command. If dbus-run-session cannot be found, I fall back to launching RetroArch directly as before, so machines without it behave no worse than they do today. I keep the chosen program and arguments in members, because the failure message needs them later.

Wrapping the process changes how its end is reported. If RetroArch itself crashes, QProcess sees dbus-run-session exit normally, with a status that probably follows the shell convention of 128 plus the signal number. So when the program is dbus-run-session and the code is above 128, I report signal code − 128. A genuine CrashExit reports the exit code as the signal, because on Unix that is what QProcess gives. Anything else is reported as a plain exit status. If the process is still running when the deadline passes, I say that it does not answer GET_STATUS with the ROM's party. The wording there must match the loop's deadline, which the new message gives as 30 s, and that still needs checking against the loop bound. I show only the last 25 lines of output so the message stays readable, then the command line.

The sleep in the poll loop becomes waitForFinished(100). It is bounded the same way, but it returns at once if RetroArch exits. It also lets QProcess deliver its events while waiting, which a thread sleep does not. With that change QThread is no longer used, so its include goes away. The waitForStarted failure message now includes errorString and the command line too, since an unstartable dbus-run-session would show up there.

TearDown needs a look. Killing the process now kills dbus-run-session rather than RetroArch itself, and I expect it to take its child down with it. I should confirm that no orphaned RetroArch keeps the port busy.

The existing test, SavedEditsChangeExactlyTheirBytesInTheRunningGame, remains the check. It should pass on a headless host with libgamemode0 installed. If start-up is broken on purpose, for example with a bad core path, the failure should show the exit reason, the output tail and the command.